A bad backend configuration currently isn't caught early. Examples are a SUPABASE_URL with no scheme, a non-HTTP scheme or no host, or an empty SUPABASE_BUCKET. Constructing the model should fail at once with an error that quotes the bad value, and it should do so before any state database is created. Valid URLs must keep working, including those with an upper-case scheme or a path of their own.

The model probably accepts SUPABASE_URL and SUPABASE_BUCKET as they are. A value that can never reach a backend would then only show up later, as a signed-out window or a wait that never ends. By then the state database may already exist on disk. I want the check to run first in construction, so a bad value throws before AppPaths::databaseFile() is touched. The error text has to name the value in curly quotes. For URLs it should mention SUPABASE_URL, and for the bucket it should say "bucket name". The window's existing failure screen can then show it as is.

Edge cases matter. The values "localhost:54321" (no scheme), "ftp://…", "http:///rest" (empty host), "https://" and "file:/tmp" must all be rejected, and so must an empty bucket. The scheme check has to ignore case, so "HTTP://host:port/a/path" is accepted, and a base path must not be rejected. The test loops over the bad URLs and checks that the quoted value appears in the error. It then checks the empty bucket and that no database file exists. Finally it confirms that the upper-case scheme plus path still builds a model that signs in.